When two syntax errors follow PROGRAM-ID and a comment line sits between them, the printed program does not keep the comment where the source has it. The comment should stay between the first error's words ("TO P1.") and the second's ("REDEFINES P2 P3."), and leading and trailing comments should stay in place too, so that the output follows the source order.

In PrintLeftOver the left-over comments of the node's own token list are printed with Tokens(), and the words kept as text from the parse errors are printed on their own later, behind all the node's text (the KeptWordsLast case). So a comment that lies between two errors' words comes out ahead of both, and the source order is lost. I want the kept words and the comments to print together, each where the source has it. That happens only when the list is the node's own list, the kept words are the last thing printed, no leading kept words were taken from that list, nothing is pending (length_ zero), the words have not printed yet, and no argument behind `after` is present. In that case I call DovPrintLeadingKeptWords on the list and set keptDone_ so that the words do not print a second time. A new check, OwnKeptWordsWithLeftOver, keeps all these conditions in one place. In every other case Tokens() runs as before, so other layouts keep their output.

The tests use the vsii dialect. The first checks that "TO P1.\n      * BETWEEN\n       REDEFINES" prints in that order. The second puts one comment ahead and one behind and expects all three comments in source order around the two errors' words.